When the app starts with a single configuration file that reads without error, the window still marks it as unsaved: the file label ends in "*". Closing it then treats the work as unsaved. A file read whole should count as the saved template, shown under its own path with no mark. A file that reads only in part, or cannot be opened, should not claim that path. It should stay "Untitled".

Today `ImportAtStart` with one file sets `CurrentPath` to that file. The start-files test expects the label to be the path plus "*" whenever a case gives no label. So a clean read looks exactly like an edited one, and the recovery side probably counts it as unsaved work too. I want the outcome to depend on the read. If the whole file reads, `CurrentPath` is the file and the label is that path, unmarked. If the file reads in part, the parse errors are still reported and only the first target is kept. The window stays "Untitled" with the "Untitled*" label, so the partial content is never saved over the original by accident. If the file is missing, the opening error is reported and the window stays "Untitled".

In the test, the default expected label drops the "*", and the two new cases state their labels explicitly. Other cases that rely on the default label probably need a look. The missing-file case pins the label as "Untit&led" and exact expected bytes. Why that form appears is unclear to me, so I'd confirm it against the label's real text. A recovery test should also pin that a clean read writes no recovery file on close, while a partial read writes one.